The tag insertion panel in the right dock is only a placeholder. It is a fixed-size box holding a single tag combo box, and it offers no way to insert the chosen tag, open its help, add a comment or insert a character. It cannot be closed either. The tag help is shipped as a folder of HTML pages, yet asking for a help topic only tries to open a .chm file that does not exist here. Settings kept in the user's folder also start out empty instead of from the shipped defaults. The panel, its commands and its help should all work.

Right now createControls builds pnlTagInsert as a QDockWidget with NoDockWidgetFeatures. Inside it sits a bare QWidget fixed at 206 by 290 with a vertical layout, holding only cmbTagName and a stretch. LoadTagList reads Library/Tags/tags.pel through TCodeEditStringList, converts each line from CP1251 and refills the combo. ApplyOptions walks the combo items and upper- or lower-cases each one according to options_.UpperCaseTags. Nothing else about tags exists in the window: no insertion, no help lookup, no tag menus.

The tag feature is big enough that I don't want it spread through TfrMain the way the placeholder is. I'll give it its own controller, the way searching already has TSearchController. It will own a real tag panel widget, load the list, apply the case option and build its menu entries. TfrMain keeps thin entry points such as TagSel, InsTag, cmbTagNameChange, btnTagInsertClick, btnTagHelpClick, pnkTagCommentClick, pnkCharInsertClick and TagHelpTopic, so the menu wiring and the rest of the form keep one surface to call. I'll keep cmbTagName as a pointer to the panel's combo so any remaining uses of it still compile and act the same. LoadTagList and ApplyOptions then just forward to the controller. The controller's menus have to be created after createMenus, probably because they hang off menus that already exist, so the call goes at the end of createControls. The dock becomes DockWidgetClosable while still allowed only in the right area. Since the user can now close it, pnkServiceShowInsertTagPanelClick has to bring it back.

Tag help points at hh.exe with "file.chm::/topic", and PlanShellOpen currently truncates the topic and opens the missing .chm. I'll make it keep the topic. If no real .chm exists, it should look beside it for a folder with the same base name, matched case-insensitively but preferring an exact match. Then it opens the topic page in that folder, or index.html when the topic is empty, and carries any "#anchor" over as the URL fragment. A plain path target ending in .chm gets the same fallback. If the file really exists, or there is no such folder, the old behaviour stays.

Settings seeding belongs in the constructor after settingsFileName_ is computed and before createControls and FormCreate run, so the first read already sees the copy of the shipped file from dir. SeedSettingsFile should leave an existing user file alone; I still need to check that in DefaultSettings.

Tests should pin down several things in OpenHelp. An existing .chm is opened as is. A missing .chm with a sibling folder opens index.html when there is no topic. A topic with "#x" becomes the page plus a fragment. A folder named in a different case is found, and an exact-case folder wins over another case variant. Without a folder, the result falls back to opening the .chm path. For seeding, a test should check that a fresh location gets the shipped contents and an existing file is untouched. For tags, ApplyCase should change the case of every item, headers included.